Closing the skill screen writes the skill level and the three custom values (probability, timer, worms) to the settings file one by one, so the file can be rewritten several times. That happens even when nothing changed. Closing the screen should not wait on the disk like this. The file should be replaced at most once, and not at all when it already holds these values.

Today TSkillForm::FormHide stops Timer1, clears repeat_, and then calls settings::Write four times against session_.Ini, once each for kSkill, kCustomProb, kCustomTimer and kCustomWorms, before session_.SetSkill(). Each write probably goes straight to the file, because the IniFile test says that writes reach the file directly outside a batch. Closing the screen therefore costs up to four file replacements. In the common case where the user changes nothing, every one of them is wasted.

TIniFile already has a Batch that holds writes until Commit. Its test also pins down that a batch whose writes only repeat stored values leaves the file alone, checked through an unchanged inode. So I open a Batch on ini before the four writes and commit it before SetSkill, so that SetSkill runs after the values are stored. I don't add change detection in the form, because the batch already compares against the file. This needs the IniFile header included here.